Status codes and host message numbers are written as bare integers across the command code and its tests: 42 for an unbound variable, 40 for a navigation failure, 63 with message 40448 for an unreached class. These values mean nothing to someone reading the code, and a typo in one goes unnoticed. Each status and message should be referred to by a meaningful name, so that the code says what it means and the compiler catches mistakes.

ReachFromBinding, shared by REPEAT, LIMIT and DISPLAY, takes `unsigned wrongClassMessage` and builds statuses from raw numbers. In the source it uses 42 for a missing binding and 40 for a wrong start class or a non-unary step. When the undefined object is reached and `undefinedFails` is set, it uses 63 with a file-local `kUnexpectedClass = 40448`. AttributePrimary repeats the same numbers (35, 38, 40, 42, 63, 40448) without that local constant, and the tests repeat them too. I want named status codes (kUnboundVariable, kNavigationError, kEvaluationError, and so on) and a shared set of host message ids under `host_message`. Then the local constant goes away, and every caller and test writes kExpectedClassNotReached instead of 40448.

In the header, `wrongClassMessage` becomes a HostMessageId rather than `unsigned`. A bare number can then no longer pass as a message, and the header pulls in foundation/host_message_ids.h. The doc comment has to name the new constants in place of the numbers. Every caller that passes a literal message needs a look, probably to switch to a named id such as kNotOfStartClass. The behaviour has to stay the same. The existing evaluation tests, rewritten with the names, should still compare equal on every case: the unbound 42, the wrong-class and navigation failures, and the 63/40448 one.